On a small or scaled screen, the main window still opens at its full fixed design size of 831 by 559. Part of it then lies off the screen, and the user cannot reach those controls. The window should shrink to the screen's free area, and its contents should scroll inside it, so that every control stays usable.

Today the form calls setFixedSize with the design client size. It uses PlaceOnScreen only to move the window so that it fits where possible, so a screen smaller than the design has no answer. The form is to hold its contents at design size inside a scroll area. I need a pure helper that computes how large the window may be: the client size bounded by the available area minus the frame, with a floor so it never collapses. The floor is a smallest usable size of 320 by 240, itself bounded by the client, so a tiny client is never enlarged. On a screen smaller than that floor, the window reaches past the screen, and its top left corner is kept on the screen.

The frame is the awkward part. Before the window is shown, windowHandle()->frameMargins() is not meaningful, so WindowFrame measures only a visible window with a handle. Otherwise it estimates a title bar from the font height plus some padding, with thin borders. FitToScreen in the main form uses both helpers when the window is made and shown. Tests should pin FitWindowSize for a client that fits, one that does not fit, and a screen below the floor.